A number field whose range excludes zero, such as a year field limited to 1990–2030, still starts out showing 0. That value fails its own range check before the user has typed anything. Untouched number fields should start at the range's low end when zero is outside the range, and at 0 otherwise. Anything the user has already typed must never be overwritten.

Right now SetRangeLo and SetRangeHi only store the parsed value, and SetRange stores lo and hi after checking them. Nothing looks again at the value the field already holds. InitialValue says a field starts at 0 when the range holds it, else at the low end. But the range usually arrives after the field is built, so the field keeps its 0 and then fails Validate. I'll add a protected StartWithinRange and call it from all three setters. It writes rangeLo_ only when the type is a number type, the field was never modified, 0 is out of range, and the current number is 0. Because of the WasEverModified check, a user who types "0" keeps it even if a later SetRange excludes zero.

I'm not resetting in SetRangeRaw, since that is the raw path and may run mid-setup. Setting Lo and Hi separately means the check runs after each call. With Lo 1990 and Hi still unset, whether InRange passes depends on how the unset bound is treated, which probably needs a look. Either way, once both are set the value lands on 1990.

Tests should cover three cases. An integer field with range 1990–2030 reads 1990 and validates. A value the user typed survives a later SetRange. A double field with range −5 to 5 stays at 0.0.